The playback window still does much of the playback work itself. It mirrors the paired sketch and loop check boxes in its own click handlers. It stops timers and clears the playing flag when it closes. It builds the counter and caption text, and it works out animation frames from raw sequence and step numbers. Because of this the engine's behaviour cannot be checked without a real window. I want the engine to decide all of this and the window only to draw what it is given, so that tests can check playback against a simple fake window.

Today the window implements the engine's callback interface in broad strokes. enable_timer takes an on/off flag. show_animation_frame receives a sequence, step, step count and fraction, and the window turns those into a picture. show_counter_and_caption leaves both strings to the window. The CheckBox3 and CheckBox4 handlers copy their state to CheckBox1 and CheckBox2 before notifying the engine. FormClose stops timer1 and timer2 and clears playing directly. The speed limits, the default speed and the step helper sit as local constants in the window file. The shared PlaybackState also carries dragging and closing, which are purely window concerns.

I want the engine to produce the finished result and the window to draw it. The engine can build the frame itself from the scene frames header and pass a ready AnimationFrame. The window then only provides its FrameSettings, which is why it needs that header. The engine formats counter and caption separately, so it needs the play's name from the window. For the check boxes, the handlers pass the clicked state and the engine sets the mirrored box through two setters. I also split the timer calls into explicit enable and disable, so that a fake can record calls unambiguously. Closing goes through engine_->close(), which has to stop the same timers and clear playing as before. dragging and closing become window members, and the window takes the engine's speed constants instead of keeping its own.

Tests should drive the engine against a fake window. They should check that clicking loop or sketch sets the partner box, that close stops timer1 and timer2 and leaves playing false, and that the counter and caption strings are exact. A read-only playback_state accessor lets them inspect state through the window as well.